A run can be pointed at a file through a /dev/fd or /dev/stdin style path. If the descriptor behind that path was closed when the program started, that path ends up naming a file the program opened itself. The same happens with --daemon for any descriptor, not only the three standard streams. Such paths should be refused at start-up, before anything is opened.

Today check_run_files stats --iq-file first and only then looks at run_files. The descriptor check runs only with --daemon, and daemon_stream_refusal covers only paths that reach the process's own standard streams. That leaves a gap. A path like /dev/fd/5 without --daemon, naming a descriptor that was closed at start, can land on something the program opens later. With --daemon, a descriptor above 2 is not caught either. I also want take_standard_streams to put /dev/null on any of 0, 1 and 2 that were closed, and to record which ones were. Otherwise the first file opened later would take that slot.

So I replace daemon_stream_refusal with descriptor_path_refusal(file, daemon). It refuses a descriptor that was not open at start, and with daemon it refuses every descriptor. I run it first for every file, ahead of the IQ stat, because once opened such a path no longer names the file the later checks would inspect. The header comment that lists the start-up checks has to change to match the new order and scope. Tests should pin a daemon given /dev/stdin, a daemon given /dev/fd/5, and a high descriptor that is closed outside daemon mode. The descriptor number should be masked in the messages the tests compare.